Saving a drawn graph or a picture from the image view always writes a BMP file, whatever name the user gives it. That is awkward for anyone who wants to put a figure into a paper or a web page. When the file name ends in .png, .jpg, .jpeg, .svg or .pdf, the file should be written in that format. Any other name should still give a bitmap. For SVG and PDF, a graph should come out as real lines and text that stay sharp at any scale, not as a pasted-in screenshot. A PDF should be one page the size of the figure, with no margin. As now, an existing file is replaced only once the whole new one has been written.

Today writeBitmapSafely is the only way a picture reaches disk. It refuses a null image with FileError::InvalidPicture. It then builds an opaque RGB32 copy: white under any transparent pixels, the dots-per-meter kept, and indexed images such as GIFs converted so that no palette is written. It encodes that copy as BMP into a QBuffer and hands the bytes to writeFileSafely. The document writer calls it for both the graph and the image view, so the extension of the chosen name is ignored.

I want a single entry point, writePictureSafely, that picks the format from the path. The decision lives in a small pictureFormat function that matches the suffixes case-insensitively and falls back to Bitmap. That keeps the current behaviour for every name that isn't one of the new formats. For the bitmap case it simply delegates to writeBitmapSafely, so that path stays byte-for-byte the same. The opaque-copy logic moves out into a file-local helper named opaque, because JPEG needs exactly the same treatment: it has no alpha channel, and white is the right background for print. PNG keeps alpha, so it saves the image as it is. JPEG uses quality 95, which is fine enough for print.

For SVG and PDF, embedding the raster in a vector container would defeat the purpose. So the function takes an optional drawing callback of type std::function<void(QPainter &)>. The graph caller passes one that calls the surface's drawVector, which replays the drawing onto the vector painter. The image-view caller passes none, and the fallback draws the QImage at the origin, which is the best a photo can do. I prefer a callback to passing a GraphSurface in directly: it keeps this file free of widget types, and it lets the same encoder serve both callers. On the surface side, drawVector probably needs the drawing state to be shared through a common painted-surface base. That work belongs in the other files and still needs a look there.

Resolution matters for both vector formats. I derive dots per inch from the image's dotsPerMeterX, falling back to 96 when the value is zero or negative. The SVG gets a size and viewBox equal to the pixel size, and that resolution. For the PDF I set the writer's resolution and compute a page size in points as pixels × 72 / dpi, using QPageSize::ExactMatch so Qt doesn't snap it to a standard paper size, and I set zero margins. Each encoder checks painter.begin and returns painter.end's result, so a failure shows up as FileError::DeviceIO, the same error the bitmap path reports. Everything still goes through a buffer first and then writeFileSafely, so the file is replaced only whole.

Edge cases: a null image still yields InvalidPicture in every format. Names like ".JPEG" or "x.Png" must match. A name such as "graph.pdf.bak" must still be a bitmap. The switch keeps a Bitmap case, even though it is unreachable, so the compiler sees every enum value. The document writer's header comment also has to describe the new rule.

Tests should cover pictureFormat for each suffix, both cases and an unknown suffix. They should check that PNG round-trips with alpha intact and that JPEG loads back opaque with white where the source was transparent. An SVG should parse and carry the expected viewBox. A PDF should start with "%PDF" and have one page of the expected point size. A drawn graph saved as SVG should contain path or text elements rather than only an embedded image.